Opening the store on an up-to-date file sits on the path of every store operation, yet the check that decides whether an open has work to do costs several times the rest of the open. It should cost close to the bare minimum an open needs, and there should be a way to measure it against that floor. Its verdicts must not change: a file with nothing left to do must open read-only, even while another connection holds the write lock. Left-over work must still be done, and an object that blocks an update must still be refused.

Today every open runs a check that asks whether each step would leave the file as it is. The open's versions must all be recorded in schema_migrations. Each object its IF NOT EXISTS statements make must exist with its seed row. The Review sequence must not be behind, and no scan operation may be waiting on work. Those conditions are written as SQL with IN lists, and SQLite builds a temporary b-tree for each list at every open. That overhead is probably most of the time an open of an up-to-date file takes.

Both lists are read from small tables that can be read whole: schema_migrations and sqlite_master. So I will select every version, and every type and name pair, and compare them in C++ against constant arrays: the eight versions the open records, and the eleven tables and indexes it creates. Rewriting the SQL another way would still leave the planner doing work for each list. A plain scan of two tiny tables plus counting matches is about as cheap as it gets. The other conditions, the seed rows, the sequence and the pending operations, keep their SQL. To see how close this comes to the floor, I will add a benchmark that opens a connection the way the store does: same flags, busy timeout, foreign keys, one read to load the schema, and secure delete. It will run beside the existing up-to-date open benchmark.

The comparison has edge cases to get right. Extra rows must not spoil the count. Versions 3 and 11 from the start-up contract may be recorded too, so I count only matches against the known set, and the check passes when the match count equals the set's size. The type has to match as well as the name. A view named pending_scan_unique must not pass for the index. The open should then try to create the index, fail, and return kUpdateError. A type or name that is not text should match nothing, as it would in SQL. While scanning sqlite_master I also note whether sqlite_sequence exists, because the sequence check depends on the older AUTOINCREMENT counter.

Since only how the check is computed changes, not what it decides, the test has to pin down the decision exactly. For each case I create a fresh store, spoil it through a raw connection, and read PRAGMA data_version. Where nothing is left to do, that connection holds BEGIN IMMEDIATE across the open. The open then has to succeed without writing; if it tried to write, it would likely wait out its busy timeout and fail. Afterwards, data_version must have moved exactly when work was expected. A single-value query must also confirm the file ends as the open should leave it.

The cases cover the paths of the check. There is the untouched file, and the file with the extra start-up versions. There are the open's own versions deleted, and a dropped table. There is the view standing where an index should be. There is a stored scan request lacking its identity, which must gain a jd_hash, and a recent pending scan that keeps its request. A letter request from 1900 seconds ago must be cleared, and one from 100 seconds ago must stay. Finally, an older schema's job_reviews counter at 50 must raise review_id_sequence, while one at 0 must leave it alone.

The C++ side needs algorithm and iterator for count, count_if, begin, end and size. The benchmark header needs the new helper. I should check that the remaining SQL conditions still read correctly once the two whole-table reads come first, and that the check's own comment still describes what it does.